The test file for the rtl library does not follow the project's formatting conventions. The library's own header should be included first, ahead of the gtest and standard headers. The rounding test's case table should be column-aligned, so the file passes the formatter check without noise.

Right now the test file includes gtest and the standard headers chrono, random and vector first, with "rtl/rtl.h" last. The usual convention, and probably what the formatter config expects, puts the header for the code under test at the top and separates it from the other groups with a blank line. That order also shows whether the header compiles on its own, without headers pulled in earlier by chance. In RoundGoesToNearestWithTiesToEven, the initializer table for cases has padding that does not line up column by column across the three rows. I'll realign it so each column starts at the same offset.

This is purely cosmetic. No test case values, no expected results and no assertions change. The tie cases like 2.5 going to 2 and -2.5 going to -2 stay exactly as they are. Nothing else needs updating. The existing tests just have to keep compiling and passing unchanged.